The --help text for the program says BASE and LENS are just "Picture for the base layer" and "Picture seen through the lens". Nothing tells users that either one can also be the URL of a served layer (http, https, ftp, or a tile template). The help should say so, so people can find that they can open served layers from the command line.

Right now parseCommandLine registers the BASE and LENS positional arguments with one-line descriptions that only mention a picture. The syntax strings "[BASE" and "[LENS]]" together give the "[BASE [LENS]]" usage that an existing test checks. The program probably already accepts URLs as layer names, since it has a check for http, https, ftp and GDAL virtual paths. The help just never mentions it. I'll extend the BASE description to say it can be a file or the URL of a served layer, and list http://, https://, ftp:// and a {z}/{x}/{y} tile template. LENS will just say "as BASE" so the list isn't written twice. The syntax strings stay exactly the same so the usage line doesn't change.

For tests, a command-line case should check that --help output contains "URL". A second test should run the real program with --help, -h and --version and with no display in the environment. It should check that the program exits normally with code 0 and that the output contains the expected text, so a help-only run needs no display.